Two things in the application base class misbehave. First, paths and names. A backslash in a module path is treated as a folder separator, but on this platform it is an ordinary character of a name, so a folder like "stari\novi" gets split in the wrong place. Also, the fallback title cuts the module name at its first dot, so "bralko-2.4" or "bralko.bin" loses part of its name.

Second, message boxes. They are always owned by the main window, and the help context is always set on the application. A box raised while a dialog or sheet is active is parented wrongly and that sheet's help context is ignored. The main window's modeless windows also stay live while the box is up.

Wanted: paths split only at "/", the module name kept whole as the title, and message boxes that behave like proper modal boxes of the active window.

RazdeliPot currently uses find_last_of with both "/" and "\\". On this platform only "/" separates path parts, and a backslash is a legal character in a folder name. So a module sitting under a folder literally named "stari\novi" is split inside that name. That gives the wrong m_pszModuleDir, and probably the resource lookup next to the module then fails too. Searching backwards for '/' alone fixes it. The no-separator case still yields "./" and the whole string.

For m_pszExeName, the current code truncates at the first dot. Program names here carry no extension to drop, and a version like "bralko-2.4" should survive intact. So the fallback title becomes the module name whole. The existing test that expects "bralko" from "bralko.bin" has to change to expect "bralko.bin".

DoMessageBox is the larger part. Today it swaps m_dwPromptContext around the call and hands m_pMainWnd to OknoSporocila::Prikazi. I want the owner to be the program's active window, taken from the window layer's AktivnoOkno, and to fall back to the main window's handle. I'll put that choice in a virtual, LastnikSporocila, so a derived application can override it. Prikazi takes an OknoAplikacije*, not a handle. So I first look the handle up with PoisciOkno. A dialog or sheet has no record of its own, so when the lookup fails I wrap the handle in a small local OknoAplikacije that reports only Rocaj and has no system menu. That wrapper lives on the stack for the duration of the call, which is all Prikazi needs.

For the help context, the framework's convention is that a window keeping its own context answers message 0x376 with that context's address. I send it to the owner when the handle is a live window. A non-null answer is a pointer I save, set to 0x30000 plus the help id, and restore afterwards. A zero answer means the window keeps no context, and m_dwPromptContext serves as before. Sending a message and trusting the returned pointer is the convention itself. I'll keep the check to IsWindow and a null test and not try to validate further. I'll name the constant rather than leave the bare number.

Around the box I call a new virtual, EnableModeless(FALSE), then TRUE, forwarding to the main window's EnableModeless. With no main window it does nothing. The disable happens before the owner lookup and the enable after the context is restored, so the whole modal span is covered. The fallback CWinApp::DoMessageBox path is covered too.

Tests need to pin several things down. The backslash folder should give a module dir equal to the full folder plus "/", the name "bralko.v2", and one resource DLL found. For the owner, the test double needs to record owners, run a hook while the box is up, and log EnableModeless calls. The window layer double needs to report an active window. Two cases follow. In the first, the active sheet owns the box; its context reads 0x30000+77 during the box while the application's stays 5, and it is 7 again afterwards, with modeless toggled false then true. In the second, nothing is active, the main window owns the box, and since it answers 0 the application's context carries 0x30000+78 and is restored to 5.